When two capture streams are started on the same ALSA device, the second should not try to open the device a second time. A hw: device accepts only one capture open, so today the second stream may fail or may disturb the first. Both streams should take their audio from one running open of the device. The second joins where the device is at that moment, each stream gets the format it asked for, and the first runs on unbroken. The device should stay open as long as either stream is still capturing.

Each TSoundCaptureStream appears to open its ALSA PCM on its own when capture starts. A hw: device can be opened for capture only once, so a second stream on the same device would either fail to open or, with the file plugin the tests use, restart the input from the beginning. I want one shared open per device. The device runs in one native format, and each stream converts from it into its own FormatIndex, for example 8-bit unsigned from 16-bit signed by taking the high byte and flipping the sign bit. A stream that joins late starts at the device's current position and gets no replay. The device is closed only after the last stream stops. Reopening with a dmix/dsnoop-style name is the other option, but it depends on the user's ALSA configuration and would not cover plain hw: devices.

There are some edge cases. A stream created while the device is running must still offer its full format list (56 entries), because format enumeration probably probes the device and could fail while the device is busy. Stopping the second stream must not stop the first, and the first must read on without a gap. How the shared device picks its native format when the two streams ask for different ones still needs a look. The capture path that converts formats has to change as well.

The test should pin these down through the file plugin. The first stream reads 4000 bytes exactly. The second reads 8-bit audio that matches the 8-bit form of the data at an offset of at least 2000 samples, which proves there was no restart. The first then carries on exactly at bytes 4000 and 12000, and the second has already stopped before that last read.